The APK Signature Scheme v2 block is built in the same code as the ZIP archive writer, even though everything it needs (the key, the ECDSA signature, the public-key encoding) lives in the signing code. The v2 block should belong with the signing code, so the archive code only lays out ZIP records. Signed packages must come out exactly as they do today.

Today the archive file keeps its own private put16/put32/put64 and a length-prefix helper, lp, in an anonymous namespace. The archive header owns Apk_Key, apk_v2_block_id, apk_sig_ecdsa_sha256 and the declaration of apk_signing_block, so probably the block is built there too, alongside the local and central ZIP headers. The signing code cannot build that framing itself without reaching back into the archive header. My plan is to lift the little-endian writers into the signing header as inline le_put16/le_put32/le_put64, used by both sides. The two constants, Apk_Key and the apk_signing_block declaration move there as well. The archive header then includes the signing header, so apk_key and apk_write still see Apk_Key. lp moves into the signing file's anonymous namespace, since chunk_digests only needs le_put32.

The body stays as it is. It nests the digest record, the certificate, the zero attributes, the signature record and p256_spki of the point. It frames the value with the size l + 36 before and after, the pair length l + 4, the block ID and the "APK Sig Block 42" magic. It fails with "Cannot sign the APK." when the public point is empty or signing fails. Every put call in zip_stored has to be renamed. Because RFC 6979 nonces are deterministic, a test can pin down that a package signed with a fixed key and fixed entries matches the bytes it produced before this move. It should also check that the two size fields agree and that the block ends in the magic.